On the trust page, the step numbers do not line up in one column. "1" and "2" can take different widths or stand at different x positions, so the steps look ragged. Each number should take the same width and start at the same x, as tabular digits would, so the list reads as a clean column.

The trust page shows numbered steps. Each number is probably a text item sized to its own glyph, so a narrow "1" comes out thinner than "2" and whatever follows it shifts. I want every step number to have one shared width and to start at the same x in the scene. I could rely on a font's tabular-figure feature, but that depends on the font in use. A fixed-width box per number, with the digit centred or aligned inside it, keeps the column steady whatever the face. Each number item also needs an object name, stepNumber, so a test can find them.

The test in the AccountViews fixture loads TrustPage at 900 by 720. It finds every item named stepNumber and expects exactly two. The first one's width must be above zero, which catches a collapsed box. The two widths must be equal, and their scene x positions at the left edge must match.